The table CLI's read-only commands (dump, check, ics) should never block or be blocked while Ferngrove or another import is changing a project. Create and import should refuse cleanly instead of clashing, writing nothing. The usage text should say what users can expect in both cases.

Today dump and ics wrap the real file system in a ReadOnlyFileSystem and hand it to the Table, and the CLI's main file includes that header too. Wrapping the file system stops writes, but it says nothing about other programs using the same project. The usage text only says that create and import change files. What is wanted is a Table that is read-only in its own terms, one that neither waits for nor keeps out a writer. So I switch those commands to setReadOnly(true) and drop the ReadOnlyFileSystem include here. check probably needs the same switch, and I still need to look at it.

The usage text has to give the contract. create and import refuse while the project is open elsewhere, with "The table 'NAME.dat' is in use by another program", exit 1, and write nothing. The readers may return rows that are a moment old, taken between two changes. Tests should pin three things: the exact message and exit code under contention, that no file is changed, and that dump succeeds while a writer holds the table.